The main window's person list and details now sit side by side with a movable handle between them. Where the user drags that handle is forgotten, so every start brings the default split back. The handle's position, meaning the width of the list pane, should be kept beside the stored window placement and restored the next time the window opens.

The placement file already writes the window's rectangle, show state and maximised flag under a settings key. It does this through OpenSettingsKey, and it reads the values back with ReadSettingsNumber using the "wp.*" fields. The split is one more number for the same key, so I add a single named value next to those fields, "split.firstPane". I also add a save/read pair that reuses OpenSettingsKey and ReadSettingsNumber rather than introducing a separate store. I keep the split apart from WindowPlacementRecord so that windows without a splitter never touch it. Saving does nothing when the key isn't writable or when the width is zero or less. A collapsed or unlaid-out pane must never overwrite a good value. It is written as unsigned and read as qint32.

ReadSplitPosition returns 0 for a missing, unreadable or non-positive value, and callers take 0 to mean "keep the default". The header comment has to say this. The frame still needs wiring: it should probably save from MainView::ListPaneWidth when it closes and call SetListPaneWidth after restoring placement. Tests should pin down a save/read round trip, a 0 result when nothing is stored, and that saving a width of zero or less leaves the stored value unchanged.